Turning a receipt's markup layout into raw printer rows is slower than it needs to be. Each layout and each row goes through a long chain of separate search-and-replace passes, and every row with a colon is split into copied pieces only to measure its label. Receipts are printed often, so this cost adds up. I want splitting, row rewriting and label-width measurement to do less work per row. The printed bytes must stay exactly the same, including on malformed markup where tags are broken up or brackets stand alone.

Today `splitReceiptRows` erases a fixed list of wrapper tags one at a time and then splits on the row separator. `rewriteReceiptRow` trims the row and then runs many `replaceAllIn` passes over it. `maxLabelWidth` calls `splitTokens(row, ":")` on every row that contains a colon, and then `labelLength` copies the first piece and erases each marker from it, even when the piece holds no marker. None of this is wrong, but it means many passes and allocations per row.

For well-formed markup, a single walk over the text could give the same result. The catch is that the passes are applied in order. When brackets do not pair up, erasing one tag can join its neighbours into a new tag, for example "<t" + "<tr>" + "d>". A one-pass form cannot match that reliably. So I keep the present passes unchanged under the names `splitReceiptRowsStepwise` and `rewriteReceiptRowStepwise`. The public functions first try the paired one-pass routines from the paired-tags code. They fall back to the stepwise passes when those routines decline. The stepwise forms also remain the written rules that tests compare against. I prefer this to making every edge case exact inside a single walk.

For labels, `splitTokens` drops empty pieces, so a row has a label when it holds at least two non-empty runs between colons. `findLabel` finds the first non-colon character and the next colon after it. It then checks that some non-colon character follows that colon. It returns a view of the label, so nothing is copied. Rows such as ":a", "a:" and "::a::" must behave as they do now. `labelLength` takes a `string_view` and returns the size straight away when there is no '#', because every marker contains "##". The header needs updating, and the label alignment in the conversion code should probably use `findLabel` too.

A test should build many random layouts from tags, fragments, lone brackets, blank runs, colons and marker text. It should check that splitting and rewriting give the same bytes as the stepwise forms, and that label handling matches the splitTokens-based logic. It should also count how often the paired path is taken, so the fast path is really exercised and not always skipped by the fallback.